The regatta file test that reads every older version sets up the fleet discard table by writing into the application profile. It also has to remember to overwrite that profile entry with a junk value at the end, so it leaks state into later tests. The test should configure the discard default through the regatta settings the score systems now consult. That settings object should restore itself when the test ends, with no cleanup step.

Today ReadsEveryOlderVersion writes "7,1,0" under FLEET_SYSTEM/Discard in riz::AppProfile(). For files before 8219, the CFleetSystem constructor's table, read from that default, is what survives. At the end the test writes "ab" back into the profile entry, which is a manual reset that fails to run if an assertion aborts the test early. The other tests are moving to a scoped in-memory RegattaSettings. The fleet system constructor, SaveDefaults/LoadDefaults and the commands host now use the discard table in the installed regatta settings, which the host reads through GetRegattaSettings()->GetDiscardTable(ScoreSystemFleet). So the profile write here probably no longer reaches the constructor at all, and the pre-8219 expectation would silently depend on whatever settings are installed.

I'll construct a riz::test::MemoryRegattaSettings at the top of the test and set discardTables[ScoreSystemFleet] to "7,1,0". Its lifetime covers the whole loop, and it uninstalls itself on scope exit, so the trailing "ab" write goes away. The include for the support header is needed. The assertions stay as they are. Files from 8219 on get six rows, and earlier ones keep the constructor's table, which comes from the settings. The comment should say "settings" instead of "profile". The write-then-reread round trip through Read and Write is unaffected.